The test prompter can install itself on any App instance, not just the global g_App. Nothing needs that flexibility now that the test which built a second App for the "already running" check is gone. Simplify ScriptedPrompter so it always serves g_App, and keep swapping prompters in and restoring the previous one safely.

Right now ScriptedPrompter has two constructors. The default one delegates to the one taking an App reference with g_App, and that one keeps an App reference, m_app, for the destructor. It saves the app's current prompter in m_previous and puts itself in place. When it is destroyed, it puts m_previous back only if it is still the active prompter. The only caller of the App& overload was the database test that made a second App to check that a second instance is refused. That check is being dropped, so the overload and the stored reference are dead weight.

I will delete the explicit ScriptedPrompter(App&) constructor, the m_app member and the forward declaration of App in the header. The default constructor and the destructor will talk to g_App directly. The guard in the destructor stays, so nested prompters still restore correctly. I will update the header comment to match, and drop the ScriptedPrompter include from the database test because it is no longer used. The existing tests that use the default constructor should cover this.